Several sources, including the document-type code, do not follow the project's formatting style. Short function bodies and switch cases sit on one line, and some declarations run very long. This makes the files inconsistent with the rest of the tree and produces noisy diffs whenever someone reformats while editing. I want these files brought in line with the formatter's style, with no change to behaviour. The Japanese labels, the JSON encoding and decoding, and the stream output must all stay exactly as they are.

In this file, `rawValue` maps each `DocumentType` to its Japanese label. Every `case` label and its `return` sit on one line, followed by a fallback `return "その他"` after the switch. The `operator<<` overload and the four `to_json`/`from_json` overloads for `nlohmann::json` and `nlohmann::ordered_json` are each written as one-line bodies. The header has the same style: the enum and `displayName` are one-liners, and the `allDocumentTypes` initializer is packed unevenly. The date code and the tests show the same pattern. That suggests the formatter configuration now disallows short functions and case labels on a single line, and probably uses a narrower column limit than the code was written against.

I would rather run the formatter over the affected files than hand-edit a few spots. Hand edits would drift again the next time someone formats. For this file the rewrite is purely whitespace and line breaks. Every case keeps its label and string, the fallback after the switch stays, and each overload keeps its single statement (`j = std::string(rawValue(type))` or `decode(j, type)`).

The risk I care about is the UTF-8 string literals. 領収書, 請求書 and the others must come through byte-for-byte, because they are written into names and the index book and are parsed back by `documentTypeFromRawValue`. No test needs new behaviour. The existing tests should pass as they are. A useful check is that, for every entry in `allDocumentTypes`, `rawValue` round-trips through `documentTypeFromRawValue` and through JSON for both json flavours, with identical output.